Writing a log into LogEmailBl costs one statement per line. On servers that cannot take several rows in one INSERT, each line is parsed and planned anew. This makes large logs slow. The session should run one bound statement over many rows of values, preparing it once where the engine can.

Today the Qt SQL engine only has executeBound. Each call builds a fresh QSqlQuery, prepares the SQL, binds the values and runs it. Inserting a log line by line therefore re-prepares an identical INSERT every time. prepareBound also holds an inline check: under QPSQL it refuses any string value containing NUL, because the driver embeds values in EXECUTE text. I want a call that takes the SQL once plus a list of value rows and returns the total rows changed. The DbEngine base gets a default that simply loops over executeBound. DatabaseSession forwards to it after ensureOpen.

The Qt engine overrides that default. It prepares once, rebinds by position for each row and adds up numRowsAffected, clamping -1 to 0. The NUL check must apply here too, so I pull it into refuseNul and reuse it. All rows are checked before anything executes, so a bad value fails the call before any row is written. An exec failure part-way still leaves the earlier rows written, so the caller's transaction matters. The log-insert helpers elsewhere need a multi-row variant and a way to ask whether the server takes several rows in one INSERT. A test should insert quotes, backslashes and accents through the new call on every backend, check the count of 3 and read the values back unchanged. It should also confirm that a statement the server refuses fails the whole call.